The console's DAU channel setup page and the command-line `dau stream` tool each set up a channel's UDP sampling stream in their own way. They duplicate the receive-socket setup, the mapping from channel to device stream index, and the start, keep-alive and stop requests. The copies have already drifted apart: they parse the local address differently, handle a missing device link differently, and only one reads the network page first. A stream should start, renew and stop the same way from both places, so that a fix made in one cannot be missed in the other.

Today the setup dialog opens a stream in `StartSampling`. It sets the worker's expected datagram length to `dau::kHeaderBytes` plus two bytes per sample. It reads the network page if `networkPageRead` is zero, then takes the channel's port from `dauDataPorts`. It gets the remote address from the device link, using an empty string if there is no link. Finally it opens the receive socket, with the recording path only when "save binary" is checked. Start, keep-alive, stop and the destructor each call `SetDataStreamDestination` with `StreamIndex()`, which is 9 for channel 0 and 10 otherwise. The address comes from `SamplingAddress()`, which runs `ui::ParseIpAddress` on the socket's local address and packs it most-significant byte first. The port is the local port, or 0 when there is no socket. `RunRequestData` repeats the 9/10 mapping inline.

The command-line `Stream` does the same work with its own copy. It sets the same expected length. It dereferences `GetDeviceLink()` without a null check. It computes the index inline and converts the address with `inet_pton` and `ntohl`. It reuses one captured address and port for start, keep-alive and stop. In the lines I have here it never reads the network page before taking the port. That is the drift I want to remove. The two paths are meant to talk to the device identically, and nothing makes them do so.

I plan to add a small shared unit in the transfer layer, `transfer/dau_stream.h`, since the recorder tooling already lives there. It would hold three functions. `dau::StreamIndex(channel)` holds the single 9/10 mapping. `dau::OpenStreamSocket(comm, worker, channel, path)` sets the expected length, reads the network page if needed, resolves the remote address from the link, and opens the socket, recording only when the path is not null. `dau::SendStreamDestination(comm, worker, channel, on)` derives the address and port from the worker's current socket and sends the request with flag 1 or 0. I considered keeping `SamplingAddress()` on the dialog and copying it into the CLI, or just sharing an address parser. Either would leave the open and send sequences duplicated, and those are where the two copies actually disagree. Deriving the address from the worker at each call, instead of caching it as the CLI does, keeps the keep-alive correct if the socket changes.

For edge cases, `SendStreamDestination` has to tolerate a null socket and send address 0 and port 0, as the dialog does now. The destructor and `StopSampling` reach it without checking the socket first, and only `SendKeepAlive` guards. `OpenStreamSocket` should guard a null device link the way the dialog does, so the CLI stops crashing there. Reading the network page on demand is a small behaviour change for the CLI, but I expect it only makes the port correct when the page hasn't been read yet. The dialog still reads the socket right after opening it to show the local endpoint, with no null check. That stays as it is, but the helper should fail the same way a failed open does today.

Other things have to move with it. The dialog header should define `StreamIndex()` in terms of `dau::StreamIndex` and drop `SamplingAddress()`. `RunRequestData` should use the shared mapping. The dialog no longer touches the link directly, so its `link/CBaseClass.h` include can go. The CLI no longer needs `arpa/inet.h`, `cstring` or `AddressOf`. I still need to check whether other callers hard-code 9 and 10.

For tests, I'd want a few things pinned down. Channel 0 maps to 9 and channel 1 to 10. The address is packed with the first octet in the high byte. With no socket, 0 and 0 are sent. Start and keep-alive send flag 1 and stop sends 0. The expected length equals the header plus twice `samplesPerDatagram`. Passing a path makes the worker record, and a null path does not. A missing link should not crash.